Row blocks currently hold a fixed number of rows whatever the column count, so for wide matrices the per-block scratch buffers grow far beyond the cache they are meant to fit in. Block size should adapt to row length, so wide inputs stay cache-friendly and each block always holds at least one row.

Today kBlockRows fixes every block at 128 rows, and blockBuffer(x) sizes its R_alloc'd scratch from that constant. The comment promises the buffers stay in the first-level cache, but each buffer holds 128 × cols doubles, so the promise breaks once rows get wide. I'm replacing the constant with blockRows(cols), which derives the row count from a cache budget divided by the row length. It is floored at one, so a single row longer than the budget still gets a block. blockBuffer then takes rowsPerBlock explicitly, and a broadcast vector keeps needing only one row.

The callers change with it. vantor_dinorm and vantor_contify compute perBlock once and use it for both the buffer and the loop stride. contify sizes both x and y buffers from x.cols. That is probably fine only if the two inputs always have the same column count, which still needs a look. Tests should pin down blockRows for a very wide column count (at least 1) and for a narrow one. They should also check that results match across block boundaries, including the final partial block.